The runner's libcurl set-up lives and dies with the Runner object. A request's worker thread can still be cleaning up its connection after its response has been delivered. When the Runner is destroyed first, libcurl's global clean-up runs underneath that thread and removes the TLS state it is still using. The process should set up libcurl once and keep it for its whole lifetime. Separately, latency-based server selection should go through the engine's server-selection component.

Right now Runner holds Http::CurlConfig as a plain member, and m_requestFactory is built from it. When the Runner goes away, the CurlConfig destructor runs. It probably does the global libcurl clean-up. A request thread that has already handed back its response may still be tearing down its connection at that point, and its TLS state disappears under it. Joining every request thread before destruction would mean changing the request factory and its threads. It is simpler to make the set-up outlive everything. I'll add a free function, processCurlConfig(), that creates the config on first use as a function-local static reference to a heap object that is never deleted, so no exit-time destructor runs. Runner will hold a reference to it, and the member comment will explain why. The function-local static also means two Runners share one set-up instead of initialising twice. I also need to check that m_curlConfig is still declared before m_requestFactory, so it is bound before the factory is constructed from it.

While I'm in this code, selectByLatency will stop calling runLatencySelection and will build the engine's ServerSelection directly, passing &m_suiteContext and a ServerSelectionListener wrapping m_outputter, then call run(). The LatencySelection include changes to engine/selection/ServerSelection.h. I should check whether anything else still uses runLatencySelection. A test should pin down that processCurlConfig() returns the same object on every call, and that a request still finishing after its Runner is destroyed does not crash.